The day-summaries code logs under its own "k310.records.summaries" category, declared privately in this file and off below warnings. Its timing messages should go through the records module's shared logging category. Then one filter rule controls all records logging, not several scattered ones.

Right now the file declares its own category with Q_LOGGING_CATEGORY, named summariesLog, under "k310.records.summaries" with a QtWarningMsg default. Its only use is the qCInfo line at the end of DaySummaries::build, which reports how many days were summarised and how long it took. Per-file categories like this mean anyone who wants records diagnostics has to know and enable each name separately. I'll drop the local category and the QLoggingCategory include, and include a shared records logging header instead. The build message will then go through lcRecords.

I could keep a sub-category that inherits from a common prefix, but a single category is simpler and matches the intent. The message text and its placement after the commit stay as they are. The header itself has to declare lcRecords (probably with Q_DECLARE_LOGGING_CATEGORY) and define it in one translation unit. Any other files with private records categories probably need the same treatment, which still needs a look. Its default threshold decides whether this info message shows by default. A test could check that enabling lcRecords's category at info level captures the "summaries of … days built in … ms" message.